During recovery, the progress output names each damaged or failed file under the placeholder folder it was copied into. Afterwards those folders get renamed, so the reported paths point to places that no longer exist. Users need the report to say where those files actually ended up.

Right now RunRecover calls pCtl->Recover with the progress sink, then calls line.Finish(), then checks the result code. The sink keeps its damaged and failed outcomes with paths under the placeholder folders. The Recover summary already carries sum.renamed, the (from, to) pairs for the folders renamed after the copy, but nothing uses them to correct those records. The lines printed during the run can't be taken back, so I'll add two things. The sink gets FollowRenames, which rewrites the stored paths under its lock. The CLI then prints one note for each rename that moved at least one path, giving the count and both folder names. That way whatever later reads Damaged() or Failed() sees the real locations.

Matching uses the "from" folder plus a slash as a prefix, so a sibling folder whose name merely begins with the same text is not counted. Each path moves under at most one rename, the first match. Renames that moved nothing print no note. The note runs before the KIV_E_NOSPACE early return, so it also appears on that path. Tests should cover a rename that catches one damaged and one failed path, a lookalike sibling prefix that must stay untouched, and an empty renamed list that prints nothing.